In the Qt build, the About box's Esc key and close box only dismiss the dialog instead of acting like its default button. Once closed, the box still appears to screen readers. Its title and description colours are fixed in the dialog, not taken from the shared layout.

Right now the constructor of frmAbout looks up lblTitle and lblDescription by name and forces their WindowText to black. That duplicates what the layout rows should carry. Since the shared label factory now applies a row's textColour to every label it builds, I can drop the per-dialog loop. The colours then come from the layout, and no hardcoded child names remain.

Esc and the close box currently go to QDialog's default reject, which just hides the box. I want them to press the default button, matching the Win32 side, where IDCANCEL now also routes to DefaultRow. Its handler already closes the box, so overriding reject and calling behaviour_.Press on DefaultRow(AboutLayout()) is enough. If no default row exists, Esc does nothing, so the layout probably needs to keep one.

Qt's accessible tree lists every top-level window that still has a native window, even when hidden. So in setVisible I destroy the native window after hiding, guarded by windowHandle(), and the next showing creates it anew. Tests should check three things: Esc goes through the default button's handler, a closed box is gone from the accessible tree, and both labels take their colour from the layout.